The mountain landscape source effect draws terrain with the wrong occlusion. In flat-ground tests every row below a certain line shows one colour, that of the farthest sample, smeared down the whole column. Nearer ground never appears, and hills cannot hide what lies behind them. Rows between the horizon and the farthest ground are left untouched, showing whatever was in the frame before. I want proper perspective: each row shows the nearest ground that reaches it, nearer ground hides farther ground, and anything past the view distance fades into the horizon colour.

Right now `MarchColumns` starts each column at `StartDistance`, the lesser of `ViewDistance` and `kMaxMarchDistance`. It then steps `A` downward by `max(1, 0.008·A)` while `A > 1`. Each sample projects to a row `r`, and rows `r..top-1` are painted only if `r < top`, after which `top = r`. That "fill up to the current top" clip only works if the first samples are the nearest ones. Marching far to near inverts it. The farthest sample claims everything from its row down to the bottom. Every nearer sample projects lower on flat ground, so it fails `r < top` and is thrown away. The old flat-ground test even encoded that result: one colour from row 48 to the bottom, and the marker left above it.

The fix is to march near to far. I start `A` at 1 and step outward while `A <= EndDistance` and `top > hr`, keeping the same step rule. The `top` clip then means what it should: a sample is visible only where it rises above every nearer sample. I rename the constant to `EndDistance` because it now ends the march. I could instead keep far-to-near and use a z-buffer or painter's overwrite. But the column-top clip already exists and gives early exit once `top` reaches the horizon, so reversing the direction is the smaller and cheaper change.

Two edge cases come with the reversal. Near samples on flat ground project below the frame: at A = 1 with a camera 28 above ground, the row is far past `H`. The current `TruncClamp(..., hr, H - 1)` would pin that to the bottom row. The nearest sample would wrongly claim row `H-1` and block the ground that really belongs there. So any row not below `H` should count as `H` and hide nothing. Then, rows from `hr` up to the final `top` that no sample reached are ground past the view distance. These should be filled with `k.HorizonColor` rather than left stale. At the other extreme, a camera under the ground has its very first sample clamp to `hr` and cover the whole lower half.

The voxel landscape effect has the same far-to-near problem and needs the same treatment. Its loop runs over `distance_` by index, so it needs to run from the nearest step outward and skip rows still off the bottom edge. Its test needs rewriting along the same lines.

For the mountain test, I want a slow reference. It builds the march sequence 1, 2, 3… growing by 0.8% up to 300, and for each row picks the nearest sample whose projected row is at or above it. On flat ground the shading is uniform, so only the haze `A/300 × 0.6` distinguishes rows. The test should pin the hand-checked bottom rows (A = 34, then 35). It should check that rows 42–47 are horizon colour beyond the view distance, and that the bottom differs from mid-column. It should also check that the camera-underground case fills everything from the horizon row down.